The unpacker can lose output when a match ends exactly on the first byte of the window that has not been written out yet. The pending window then looks empty and is dropped, and a longer PPM match can overwrite unwritten data. Decoding must stay correct for every match length.

Today the main loop flushes the window before decoding a symbol only once fewer than FlushDistance (260) bytes separate the output position from the first unwritten byte. Those 260 bytes cover the longest LZ match, but a PPM match can add up to 287 bytes, which the CopyFastLimit comment already allows for. Even at exactly 260, an LZ match that lands precisely on the unwritten byte makes the write and read positions equal. The full 4 MB window then reads as empty and is never written out. A longer PPM match goes past that byte and overwrites data that has not been written yet.

The fix is to raise FlushDistance to 288, one more than the largest per-symbol growth, so the output position can never reach unwritten data. This is simpler than adding per-copy checks inside the match paths. The comment should state the bound and the reason for it. A test should build a stream that fills the window to WindowSize - 260 and then issues a 260-byte match ending on the window's first byte, followed by more literals. It should check that every byte comes out.